When a configuration is saved while the Meter Proving density meter factor field is still empty, the file gets an empty factor. Loading that file gives 0.0000, which zeroes the processor's density. An empty field should be saved with the processor's current factor instead.

Right now saveConfiguration calls on_tabWidget_currentChanged for indices 0, 3, 1, 2, 4 and 6 so the current values are read from the processor. It leaves Meter Proving (5) out on purpose and writes that tab's field as it stands, so a factor the user is proving is kept. That choice is right when the user has typed something. It is wrong when DMF_value was never filled, because the empty text goes into density_meter_factor and later loads as zero. So I keep the exclusion and only read tab 5 from the processor when DMF_value is empty after trimming. Always reading it would throw away a typed proving factor. Whitespace-only text counts as empty. This needs ui_mainwindowclass.h in that file.

The read for tab 5 is queued like the others. In SerialThread::next_request a request could be popped before *pending was set, so an empty queue and an idle line might let the save finish too early. To prevent that, *pending is now set before the pop. The test should put 0.9975 at simulated item 179, clear DMF_value, save, and check that the file parses with no error and contains density_meter_factor 0.9975.